With light bending on, 4-ray bundles intersect planes and static spheres as if every lane started at the first lane's origin. That is right only for a path's first piece. Later pieces of bent paths start at their own path points, so hits and u, v come out wrong. Each lane should be measured from its own origin.

Right now rtObjPlane::intersect4Alt builds its Lanes by broadcasting b.origin[0] into all four lanes. So u, v come from lane 0's start, while the distance and the hit t come from the prepared camera origin. With light bending, a bundle's lanes leave from separate points on their paths once they are past the first piece. Lane 0 is then the wrong reference, and a lane that starts nearer the plane gets lane 0's tHit. I can fix this by building Lanes from b.originSoA instead. I also need to recompute lanes.dist per lane as px·nx + py·ny + pz·nz minus rw·normal.w. The dist that prepareForOrigin precomputed holds only for the camera origin. I leave intersect4 alone, because it still uses the prepared common origin for the distance.

The sphere's intersect4Alt should change the same way. It gets a SphereLanes built from per-lane origins for the static case, while moving spheres stay on intersect4. The plane test should check that a lane starting 2 nearer the plane gets tHit 3 under the Alt form, that the common form still gives 5, and that the lane off to the side still misses (mask 0x7). The packet-agreement test should also run with bending enabled.